When the INI files are written, each target path is opened as given, even if that path is a link leading somewhere else. A file that exists but holds zero bytes, left by an interrupted write, is treated as existing, so a Unicode file's keys end up written as 8-bit text. Any path that goes through a link should be refused and logged, and a zero-byte file should be started fresh, just like a missing one.

In WriteIniFiles, each file entry that is not skipped earlier logs its path. If the entry's Unicode attribute is "yes", the path does not exist, and we are not a standalone language pack, it calls PrepareUnicodeFile. Two gaps follow. First, nothing checks whether the path resolves through a link before we write to it. Second, a file that exists with no bytes skips preparation. The later writes then treat it as an 8-bit file, so the keys come out in the wrong encoding. A zero-byte file holds nothing worth keeping, so it is safe to treat it as missing.

I'll call RefusedThroughLink right after the path is logged and skip the entry when it refuses. This is the same guard deploy_ini_apply uses, which keeps one behaviour and one log format across both steps. For the encoding gap, I'll widen the existing condition to also accept IsEmptyFile(path). The language-pack exclusion stays in place, so an empty file under a language pack is still left unprepared. Tests should cover three cases: a zero-byte Unicode target gets prepared, a non-empty target is left untouched, and a path through a link is skipped with no write.